When a start-up script passed with -t fails and there is no screen, the program should not sit waiting for a user who is not there. The remaining scripts should still run. The program should then end with exit code 1 and print a clear error line saying why, so unattended scripted runs finish and report failure.

The existing test FailingScriptIsReportedAndStartUpCompletes checks that a failing script is reported and that start-up carries on. What happens afterwards in a run without a screen is not pinned down. Probably the failure report ends in a prompt or wait meant for an interactive user, so a headless run either hangs or exits 0 and hides the failure. I want the start-up path to remember that a script failed. Once every -t script has run, and only if no screen is available, it should print "error: A start-up script failed and there is no screen: the program ends with exit code 1." and exit with 1. Dropping the wait alone would still leave the exit status wrong, so both are needed. When a screen is present, the current interactive behaviour should stay as it is.

I'll add an end-to-end test that uses TSandbox with a bad script followed by a good one. The good script creates a marker file, which proves that the scripts after a failure still run. The test asserts that the run neither crashes nor hangs, that the exit code is 1, that the marker exists, and that the exact error line appears. Checking that the run is not hung is the key guard against a wait for user input.